When the database home sits on a file system too small for the environment's regions, the server dies with a bus error during the environment open. A recovery that runs out of room only reports a fatal error that asks for recovery. Either way the operator is never told that disk space is the problem. The start should be refused before the open, with a line giving the MB needed and the MB free. A failed open should also say when space is short. Separately, a region the environment does not map is currently reported through a meaningless errno text, and it should get a clear message of its own.

Today OpenEnvironment configures the environment and calls SizeEnvironment, which only logs the notes from QELDBEnv_SizeNotes and throws the computed QELDBENV_CONFIG away. It then calls DBENV->open and, if that fails, logs db_strerror and returns 0. Only after a successful open does it run AllocateRegions. If the file system cannot hold the region files, the mapping faults during the open itself and the process is gone before any of this code can say anything. When the disk fills during recovery instead, the only output is Berkeley DB's own fatal error and the db_strerror line.

The only place to tell the operator about the bus error case is before the open, so the check has to come first. I'll have SizeEnvironment return the config it already computes, rather than sizing twice, and feed it to QELDBEnv_RegionBytes. Replication changes what the regions need, so I'll pass whether nFlags carries DB_INIT_REP. A new helper, ReportShortOfSpace, asks QELDBEnv_FreeBytes for the free space in the home. If the home holds less than the need, it logs "Not enough space for the database environment in <home>: N MB needed, M MB free" and returns true, and OpenEnvironment returns 0 without opening. The needed figure rounds up to whole MB and the free figure rounds down, so the line never understates the gap.

A fatal-signal handler around the start is useful as a backstop, and the start-lines code is gaining one that blames a full disk on SIGBUS. It can only guess, though, and cannot give the numbers, so it does not replace the upfront check.

After a failed open, or a failed AllocateRegions, I'll fold both into one failure branch. That branch checks again, this time against QELDBEnv_RestartBytes, because recovery after a full disk writes pages and log records of its own. It probably needs more room than the regions alone. Its return value doesn't matter there, since the start fails anyway. The point is that a space line accompanies the Berkeley DB error when space is the cause. The db_strerror line still comes first on an open failure.

Edge cases: if QELDBEnv_FreeBytes cannot tell, the helper returns false and the start proceeds as before, so an odd file system never blocks startup. Free space exactly equal to the need passes. In AllocateRegions, QELDBENV_REGION_UNMAPPED is not an errno, so strerror on it is wrong. That case gets its own message saying the environment does not map the file, and every other code keeps the strerror text.

Tests should pin the upfront refusal on a real small file system. With make run's DB_CONFIG on a 32 MB tmpfs, the test expects the server to exit 1, with the space line on standard error even while syslog lines are held back. It checks the needed figure between 370 and 400 MB (a 256 MB cache, a mutex per 2 KB page, and the lock table) and the free figure between 30 and 32 MB, parsing those figures out of the line. The existing full-disk tests are parameterized over the home folder name, so a path containing a space is covered too.